The test that walks every window can't tell us whether each window fits a small screen such as a Steam Deck's 1280 x 800. It also can't stir things up between a window listing something and acting on it, so races like a file changing under a list go unexercised. We want the walk to record each window's smallest size and to allow a hook before every action.

Right now WindowWalker::walk records the window's object name, processes events, gathers the choosers and walks them. Nothing about the window's geometry is kept. walkChoices and pressButtons go straight to act() with no point where a test can step in. I'll record the smallest size once per object name, the first time a window is walked, after processEvents so the layout has settled. If minimumSize is empty, I take minimumSizeHint expanded to minimumSize. Otherwise minimumSize is what was set, covering fixed-size windows. If the result is invalid, I fall back to the current size so the map never holds a bogus entry.

For the hook, I'll store a std::function and call it, when set, just before each chooser choice and each button click. It goes right before act(), because that's the gap between a window listing things and using them. The walker exposes the map. The walk test should then check each window against 1280 x 800, allowing for a title bar, and check the few windows that move up on small screens against 800 x 600.